When the user closes the publishing dialog after the registration request has already reached the server, the connection is dropped, yet the answer the server sends later can still reach the app as received content or as an error. A dropped registration should report nothing at all, so a closed dialog never reacts to a late reply.

HttpConnection sends the registration with send() and reports back through contentReceived or error. abort() is meant to drop the request, but once the peer has logged the request and is only delaying its answer (the test server takes a publish delay of 0.5), the reply probably still finds its way into the connection's reply handling and fires one of the two signals. The likely cause is that the pending reply, or its socket, is not fully disconnected or ignored on abort. I need to check how abort() tears down the reply, and whether a finished or error handler stays connected after it.

The fix belongs in HttpConnection itself, not in the dialog. Guarding each caller would have to be repeated everywhere a request can be abandoned. The test pins this down. It starts the server with a delayed answer, counts both signals, and waits until requests.jsonl holds the one request. It asserts that nothing has fired yet and then aborts. It then waits until answering.log shows /api/publishDataset being answered, lets the event loop turn with LoopGapMeter, and expects the count to still be zero.